The results table only lets you pick one row, and the only copy is of the whole table with its title and header. Users want to select several rows, press Copy, and get just those rows as tab-separated lines, formatted exactly like the full export.

Right now BuildExportText writes the title line, the unit word and the column header. It then loops over every row, writing cell 0 and then columns 1 through 5, each preceded by a tab, and ending the row with a newline. Copying a selection needs the same per-row formatting without the title and header. I don't want a second copy of that loop that could drift from the export. So I pull the row body into a small helper in an anonymous namespace, appendRow, and have BuildExportText call it. A new BuildRowLines takes a span of row indices and calls the same helper for each.

BuildRowLines keeps the rows in the order the caller gives and does no sorting or de-duplication. The grid sorts the selected indices before calling it. An empty span gives an empty string, though the grid returns early on an empty selection anyway. The reserve size is only a guess. A test should check that BuildRowLines for all rows matches the tail of BuildExportText after the header. It should also check that rows come out in the given order and that each line ends in a newline.